The HM203 trainer has no exercise for reading a signal's period straight off the screen. Students go directly to the frequency task, which asks them to measure the period and then invert it. Worse, a student who types the period into the frequency task, such as 4 for a 250 Hz signal, gets the same generic "count divisions times TIME/DIV" hint as any other wrong answer. It does not tell them they actually gave the period. I want a period-measuring task, answered in ms, placed before the frequency task. Each of the two tasks should recognise when a student has answered with the other quantity and tell them so.

Today judgeFrequency checks the typed value against the generator's frequency within kRelativeTolerance. Any miss gets one message that explains the divisions × TIME/DIV method and f = 1/T. The existing test row "frequency the period typed" types 4 at draw 0 (250 Hz) and only expects "TIME/DIV" in the feedback, so this common confusion goes undiagnosed. I'll add a sibling judge for the period. It uses a triangle wave whose hidden frequencies give 2.5 ms at draw 0 and 4 ms at draw 1. I'll pull the tolerance comparison into a small closeTo helper so both judges share it. Each judge then tests the answer against its own target first and against the other quantity second. The period judge compares against the frequency in Hz, and the frequency judge compares against 1000/f in ms. The two values can only coincide near 31.6 Hz, and none of the hidden frequencies is close to that, so the checks don't overlap.

I could introduce a new hidden-reading kind for the period. Instead I'll keep HiddenReading::FrequencyI and mark the task's answerUnit as "ms". In everyDrawIsMeasurable I'll turn readFrequency's result into 1000/f when the unit is ms, so the check that every draw is readable on the screen still holds. Period sits between Calibrator and Frequency in TaskIndex, so the entry in hm203Tasks has to go in the same slot. Otherwise every later index in the tests shifts.

The tests should pin down several cases. The bare "2,5" with a comma decimal must pass, as must "2500 µs", "0.0025 s" and "4 ms" at the second draw, which relies on unit conversion into ms. Typing 400 should say "frecuencia". A value off by a fifth (3 instead of 2.5) must fail with the TIME/DIV hint, and an empty answer should ask with "Escribe". The old frequency row now expects "periodo".